When saving the project description (ProjectFile.xml) is refused or fails, the edited description in memory keeps the change that was never written. The editor then shows something that is not on disk, and the next unrelated save quietly writes the change the window already reported as failed. A project file deleted by another program since it was read is also recreated without asking. After any failed or refused save, the description should match what the file last held. A deleted file should only be written anew once the user has accepted the deletion.

Today SaveProjectFile refuses in three places: the file could not be read, another program changed it, or a number could not be read back (check_numbers). Each refusal logs an error and returns false. If write_file fails, it also returns false. In every one of these cases m_settings still holds the edit. The caller reports a failure, but the edit lives on, and the next successful save writes it out. A deletion is not caught at all. IsProjectFileChanged treats a missing file as unchanged, so the save simply creates the file again.

The fix needs a copy of the tree as it was last read or written, so it can be restored. I am replacing the cl_FileWatch member with a cl_KeptFile. It wraps the watch and also keeps that copy. keep() records the tree, undo() restores it, and write() runs a writer callback. On success write() remembers the file state and the tree; on failure it restores the tree. LoadProjectFile calls keep after reading. All refusals go through one small lambda that logs and calls undo, which removes three copies of the same code. I add a refusal for IsProjectFileDeleted. That check passes only if the file was on disk when last seen and the entry is now missing. A file that was never there can still be created.

There is one subtlety. After a write, TakeStoredNumbers rewrites m_settings with the numbers as stored, six digits. So keep must run again after that step, or a later undo would bring back the unrounded values. AcceptProjectFileDeleted calls RememberProjectFile. This probably makes was_on_disk false, so the next save goes ahead. Its body should be checked against the new member. The caller changes too. When a save fails, the editor rebuilds the shown scene from the restored description, except during a test run. On a deletion it asks the user, and on acceptance it stores again.

Tests should cover each case. Each refusal and a write failure should leave m_settings equal to the tree last loaded. A successful save should keep the rounded numbers as the new baseline. A file deleted after load should be refused until AcceptProjectFileDeleted is called. A project that never had the file should still save.